Listing a season's sheets is slow. For every row, the quarter-hour column rebuilds its time text (for example "08:15") from scratch, and long lists ask for it row after row. The list should fill quickly while showing exactly the same times as today.

Today TexteQuartHeure formats two numbers with Format and joins them with a colon on every call. It returns an empty string when the index is negative or not below NombreQuartsHeure. The result depends only on the index, and there are few indices, so the work repeats. I will build all the texts once, in a function-local static QStringList that a lambda fills over 0 to NombreQuartsHeure-1, and then return the entry by index. The bounds check stays ahead of the lookup, so out-of-range indices still give an empty string. A cache keyed per call site would be more machinery for no gain. A function-local static is initialized in a thread-safe way and is built on first use.

The sheet list model also changes. It stops going through its QVariant helper and caches the day text per serial day number, so the two fixes work together. A test should check that index 0, 1, 4 and NombreQuartsHeure-1 give the same text as before, for example "08:00", "08:15" and "09:00". It should also check that -1 and NombreQuartsHeure return an empty string.